Answering an image hit costs more than it should. The answer's headers are built in a way that copies each one an extra time, and every hit pays for that. A count is served on every page view, so that waste should go while the answer stays the same: same headers, same order.

RespondImage currently assigns an initializer list of three headers to response.headers: Content-Type, Cache-Control and Expires. For JSON it then pushes Access-Control-Allow-Origin. An initializer list's elements are const, so assigning from it copies each header pair, both of its strings, after the list has already built them. On top of that, the JSON case appends a fourth entry, which can make the vector reallocate. I want the headers built straight into the vector. So I reserve room for four, the most there can be, and push_back each header as a temporary. That moves it in and never copies it. Assigning a list would still copy the entries, while emplace_back would build them in place as well.

Other work in the same hit is being trimmed too: the front skips gathering the visitor when the site keeps no visitor table. That part is separate from this function. A test should pin down that the header names, values and order are unchanged for the image and JSON formats, and that Access-Control-Allow-Origin appears only for kJson.